When I pick the Buying and Preparation Tips, Video or Knots category, the second list fills with chapters or document entries, not recipes. The recipe I last opened still counts as current, though. Its number, its picture and Print still name a recipe that the view no longer shows. Opening one of these categories should leave no recipe current.

Right now CategoryClick sends each of the three special categories to ShowTips, ShowMovie or ShowKnots and returns straight away. Nothing clears the current recipe. So CurrentRecipe() keeps the number of the last recipe shown, and the recipe number, the picture and Print go on pointing at it while the second list holds only chapters or document entries. I am merging the three branches into one so the reset happens in a single place after whichever viewer opens. I call CurrentRecipe(-1) inside Guarded, like the other calls here.

I clear the recipe only when RightPane ends up as Pane::Browser or Pane::Player. If the viewer could not open and the pane stayed as it was, the recipe still on screen keeps its number. The code that heads a recipe view has to require CurrentRecipe() >= 1, so a cleared recipe doesn't put back the old category heading. A test should open a recipe, pick Knots, and check that Print and the photo no longer use the old recipe. It should also check the case where the viewer fails to open: the current recipe is kept.